The access specifiers in the TextStatus class sit flush at column zero, and the long table-existence check in maintain() runs past the line width. Both go against the project's formatting style. The file should match the formatter's output so that whitespace churn stays out of later changes.

TextStatus declares `public:` and `private:` at column zero. The newer test code, such as the StatusSpy and MainWindowTest classes, indents access labels by two spaces inside the class body, so the project style is clearly the indented form. In maintain(), the loop over AllTables() checks for each table's .dbf with one long call: fs->exists wrapping xbase::findFileNoCase(fs, dir.toStdString(), std::string(t.alias) + ".dbf"). That line is probably past the configured column limit. The fix is to break after `fs->exists(` and move the findFileNoCase call onto its own continuation line.

This is a formatting-only change. The condition, the error message and the return value stay exactly as they are. I will leave the wrapping the way the formatter produces it rather than hand-tune it, so a later automatic format pass does not touch it again. No new test is needed. The existing tests for the check and maintain paths should still pass as before.